Gallowsby's starter word list and its game sounds are found at run time by searching the standard app data locations and then the folder beside the executable. When the program is installed somewhere unusual, or run from a package without those files next to it, the sounds go silent and a new user starts with no words. The starter list and the default sounds should always be available from the program itself. A sounds folder in the user's own data folder should still take precedence over the shipped sounds.

Right now `FindDataPath` asks `QStandardPaths::locate` for the relative name in AppDataLocation. If that finds nothing, it checks the application directory. Splash uses it to set `state_.StarterWordFile` and, only when a "sounds" folder turns up, `state_.SoundFolder`. Everything therefore depends on files lying around on disk, and an empty result quietly leaves the game without words or sounds. I'll embed both in the Qt resource system under ":/gallowsby/". The shipped copies then always exist. I could keep the path search and add resources as a third fallback, but that keeps the fragile ordering. The user's only real override is their own sounds folder, so I drop the search.

Once the data lives in resources, the word store can't open it as an ordinary file, so `StarterWordFile` becomes `StarterWordText` and carries the text itself. `StarterWordText(name)` reads a list by bare name only. Anything containing '/' returns empty, which rules out "../" and "sounds/…". The splash's language fallback to English keeps working, since an unknown name also gives empty. `SoundFolderFor(appFolder)` returns the user's "sounds/" folder if it is a directory, otherwise the built-in folder. `IsBuiltIn` tests for a ":/" prefix. `ReadBuiltIn` returns the bytes, or nullopt if the path isn't built-in or won't open. The game screen has to route built-in paths through `LoadWaveBytes` instead of `LoadWave`.

Tests should check several things. The English list has at least 300 lines, and it loads with the expected categories. The name-only rule holds. Sound folder precedence flips once the user's folder exists. Each of five named built-in wavs starts with "RIFF". Non-resource paths are never read as built-in, and a missing resource yields nothing. The existing startup and store tests move over to the new field.